The file-restore appliance always runs as root through libguestfs's direct backend, even on hosts where libvirt is running and could confine it as its QEMU user. When we are root, no backend has been chosen, and libvirt answers, the appliance should run under libvirt. That QEMU user cannot reach a backup directory kept at mode 700, so the backup has to be opened to it for the appliance's start. Afterwards every mode and owner must be exactly as before, with nothing left behind. Live restore already opens a backup to QEMU, and the two should behave the same way.

Today `LiveRestore::pinAndOpenBackup` does the whole job inline. It goes through every member of the backup's chain. For each pinned target it records the mode, uid and gid of the member's disk image through a local `modeOf` that calls `stat`. It then climbs from the member's directory up to the root and records each directory that lacks `S_IXOTH`, skipping ones it has already seen. It writes and syncs the pin, and only then does it `chmod` each recorded directory to add `S_IXOTH`, throwing a `BackupError` if that fails. `unpin` reverses this with `chmod` plus `chown` on every recorded entry and only warns when one fails. None of this is specific to live restore apart from where the record is kept.

File restore now needs the same walk, opening and putting back, because `FileRestore::startAppliance` has to let libvirt's QEMU user into the backup before `guest_->launch()`. Copying the loop would leave two copies of the walk and the ordering rules to drift apart. So I'm moving it into a shared qemu-access unit. One helper computes the chain's files for a backup and a list of targets, one adds search permission to the directories, and one puts the modes back while logging through a given logger. `LiveRestore` keeps its pin as the durable record: it still writes the pin before anything is opened, so an interruption leaves a trail to undo. The `opened=` line format moves into `formatFileMode`/`parseFileMode` next to `FileMode`, so file restore can persist its own record in the same text form. That comment changes too, since the struct is no longer about live restore alone.

The edge cases have to survive the move. A directory shared by several chain members must be recorded once, with its original mode. Images that don't `stat` are skipped rather than fatal. The climb stops at the root path. Directories that already have `S_IXOTH` aren't touched. Only directories get `chmod`, while files stay in the record so their owner and mode are restored too. Putting back has to stay best-effort, warning and going on, because it runs on teardown paths.

For tests, the existing live-restore pin tests should pass unchanged, which shows the pin text and the put-back are the same as before. For file restore, a fake guest can report whether it runs under libvirt and record the backup directory's mode at launch. That should be 701 under libvirt and 700 otherwise. In both cases the mode should be 0700 after the run, and no `qemu-access` record should be left beside the backup.